The big-integer operations (multiply, divide with remainder, gcd, lcm, power) decide whether to abandon work by reading a process-wide pending-key queue. Tests must post keys into that shared queue and clear it afterwards. This makes them order-dependent, and they cannot say exactly when during a computation a stop request arrives. The arithmetic should instead take its stop signal from whoever calls it, through the existing interrupt abstraction. Tests can then supply a quiet signal, or one that asks to quit at a chosen check. The results and placeholder values on interruption stay as they are.

Today each of Multiply, DivRem, Gcd, Lcm and Power calls PollKey() and compares the result with a file-local kQuit of 'Q'. On a match it writes placeholders and returns code::kInterrupted: out becomes 1, or q and r become zero for DivRem. Power makes that check at the top of every pass of its square-and-multiply loop. Multiply checks once at its start, and the other three check once, after their argument validation. Because the source of the key is global, the tests have to PostKey before a call and ClearPendingKey at the start of unrelated tests. The old poll test even asserts PollKey() == 0 at the end to show the queue was drained. That couples tests to each other and to a singleton.

The header "core/Interrupt.h" is already included in this test file, so an Interrupt type with a Quit() query probably exists. I want every one of these functions to take an Interrupt& stop as a final parameter and ask stop.Quit() where it now calls PollKey(). Then the arithmetic source no longer needs core/PollKey.h or kQuit at all. Which key counts as quit becomes the Interrupt implementation's business. I prefer this over keeping the global and adding a test hook to reset it. A hook still leaves hidden shared state, and it still cannot say "quit at the third check". An injected object can, and it can count how often it was asked.

The order of checks must stay exactly as it is. DivRem by zero reports kDivisionByZero before any poll, and Gcd and Lcm report kGcdOfZeros for zero arguments first. Power with a negative exponent returns kLowMemory without polling. Power(x, 0) never enters the loop, so it never polls and still yields 1. The placeholder values on interruption must not change either, since the callers print them.

Changing the signatures forces every caller to pass an interrupt. The characteristic-polynomial routines (CharacteristicPolynomial and IntegerCharacteristicPolynomial) need the same parameter threaded through, and so does OneMatrixReport. Their tests currently rely on PostKey and ClearPendingKey in the same way. The headers for all of these need updating, and the interactive code that calls them will probably pass an Interrupt backed by the real key poll. That still needs a look so the live behaviour is kept. For tests I want a shared helper header with two things: a do-nothing interrupt for ordinary calls, and a fake built from a key and the poll number at which it fires, which records how many polls it saw.

The tests should pin down several things. A quit at the first poll abandons Multiply with out set to 1. It also abandons DivRem with q and r both zero, even though they started as 5. A fake carrying a non-quit key like 'X' leaves Multiply to finish with 42, which replaces the old "other keys are consumed and ignored" check. The sharpest new check is a quit set to fire at the third poll of Power(2, 100). It must return -1 and leave out at 1. The fake's poll count must be exactly 3, which proves Power polls once per squaring and stops polling as soon as it quits.

The remaining existing cases just gain the quiet interrupt as an extra argument, and their expected codes and values are unchanged. That covers the division-sign table, the gcd/lcm code 6 cases, and the power results including the code 3 for a negative exponent. In the matrix tests the 'S' and 'Q' stop cases move to the fake as well. This lets the leftover ClearPendingKey calls go.